The worker dialog repeats the same logic in two places. Saving and deleting a worker each carry their own copy of the "mark busy, check write access, handle offline or refused" sequence, differing only in the offline message. The dialog also builds the group checkbox list by hand, the same way the worker form does. Each copy has to be fixed separately, and the two screens can drift apart. I want a single shared version of each behaviour. What the user sees must stay the same: the same messages, the same checkbox names, and checkboxes that still resync after every click.

Today `enregistrer` and `supprimer` in `DialogueTravailleurState` open with the same block. Each sets `m_occupe` so a second press can't start a duplicate write, and each takes a `QPointer` to itself. Each then awaits `verifierAccesEcriture(Action::GererTravailleurs)` and returns `bilan(Resultat::Echec)` if the dialog was destroyed meanwhile. If access is not `autorise`, each clears `m_occupe` and returns either a `HorsLigne` bilan or `refusDroit()`. The only real difference is the offline text. Saving says modifications must go through PostgreSQL, and deleting only says there is no connection to the server.

I'll pull that into one coroutine member, `occuper(QString horsLigne)`, returning `std::optional<Bilan>`. An empty optional means "go ahead, you are now busy". A filled one is the bilan the caller should return directly. I prefer the optional over a bool plus out-parameter because the callers are coroutines, and `if (const auto refus = co_await occuper(...)) co_return *refus;` keeps each call site to one statement. It also keeps the two offline messages exactly as they are.

Lifetime is the subtle part. The helper has to take its own `QPointer` before its `co_await`, because `this` may be gone when the await resumes. In that case it returns `Echec` without touching `m_occupe`. The callers still need their own `self` pointer for the checks after the real write. `supprimer`, for instance, tests `self` after `deleteTravailleur`. So I keep that declaration in each caller, placed ahead of the helper call. On refusal the helper clears `m_occupe`. On success it leaves it set, which matches the old flow where the caller resets it after writing.

The group checkboxes are the second duplicate. Both the dialog constructor and `FormulaireTravailleur` loop over `groupes()` and create a `QCheckBox` per group. Each box gets the object name `groupe_` plus the id and the `groupeId` property, and starts checked according to `estChoisi`. A click calls `basculerGroupe` and then re-reads `estChoisi` for every box in `m_cases`, because toggling one group may change others. I'll move this into a widget helper, `casesGroupes`, in `widgets/cases_groupes.h`. It takes the group list, a predicate for "is chosen", a toggle callback, the parent and the layout. It returns the created boxes, and the resync loop runs over that returned list inside the helper.

The form also sets a colour icon via `pastille(g.argb())`. The dialog does not. Rather than adding an icon parameter, the form can walk the returned list by index against its own copy of the groups. That relies on the helper creating boxes in list order, which it will.

Besides the two callers, the `m_cases` members probably become unused. I still need to check whether anything else reads them before removing them from the headers. Tests should pin down several things. The offline message for save and delete stays distinct and unchanged. A refusal leaves the dialog no longer busy. A destroyed dialog during the access check yields `Echec`. Checkboxes still carry `groupe_<id>` names. Clicking one calls the toggle once and refreshes the checked state of all the others. In the form, each box shows its group's colour.